When a pilot circles to a runway that crosses the one chosen at 500 ft and touches down in the intersection, the landing is still judged on the chosen runway, because the wheels are on its surface too. The landing should be judged on the runway the aircraft's course over the ground is lined up with, as already happens for a side-step to a parallel runway.

Today FindRunwayTouchedDownOn keeps the landing runway, returning nullptr, whenever the touchdown point lies on its surface, whatever the direction. TakeTheRunwayTouchedDownOn relies on that, so an intersection touchdown on a crossing runway counts as landing on the chosen one. I'll keep the landing runway only when the wheels are on it and its centre line's course is within 10 degrees of the direction's course, using IsAngleWithinHeadingRange on the line's courseDegrees. Otherwise the existing search over CloseRunways runs. If nothing there is lined up, the landing runway still stays, and the trace should say whether the wheels were on it. The course over the ground decides, not the nose, because a crabbed touchdown would otherwise be misjudged.

The header comment and the comment above TakeTheRunwayTouchedDownOn both need rewording. Tests should pin several cases. A touchdown in the intersection with the course along the crossing runway is judged on the crossing runway. A touchdown just off the chosen runway's surface is judged the same way. Landing the chosen pavement the other way is judged as its reciprocal, 10. The chosen runway stays when the course runs down it, even if another lined-up runway under the wheels is nearer, and when no runway under the wheels is lined up. The nose should make no difference in any of these.